The finished-goods box reached from the Show FG command shows its column header and its two summary labels in English even when a language file is loaded. The Show ID, Pause Events, Write Langs and Version boxes are also left untranslated. Every text the user sees should follow the language file, while the FG figures stay exactly as they are.

Today `finished_goods_text` builds the header as a fixed English string, "       Inv    RmCost    AddValue". It builds the two totals, "FG Inv with add value:" and "FG Inv with no add value:", the same way, so none of these words ever pass through `lang_translate`. I'll run each of them through the translator and leave the row figures and their formatting as they are. The catch is the header, which needs three translations at once. In write-langs mode, looking a text up may add an entry to the table that holds the translations. A pointer returned earlier could then dangle before snprintf reads it. So I copy each header word into a std::string before asking for the next. The two total labels are translated one per snprintf call, so the returned pointer is used right away. The `line` buffer moves up so the header can use it.

In the window, `ExecuteCommand` and `ToggleWriteLangs` switch the toggle and version boxes to `lang_message_box`. The Show FG box keeps `plat::MessageBox`, since its text is already translated; only its caption gets translated. A test should load a .lng file that maps "Inv" and the first total label. It should check that the Show FG box starts with the translated header and contains the translated total next to the unchanged figure. It should also check the translated texts of the other boxes.